Joining pieces into one file is slower than it needs to be. When a file is written behind, each run of blocks is read, its CRC is taken, and only then is it written, all on one thread, so reading and writing never overlap even on a machine with two processors. The copy into the output should run alongside the read of the next run. Everything else must behave as before: the file's length, position, time stamp, flush and close must see every byte written, and a failed write, including a full disk in the last run, must still be reported.

Today, writeBehind reserves the file's space with fallocate and starts a WriteOut thread. writeAt does a blocking pwrite, and every kWriteBehindStep bytes it hands the piled-up range to the disk, through out->upTo or, with no thread, sync_file_range. copyBlocks reads a run into the caller's buffer, takes the CRC while the data is still in cache, and calls writeAt. The pwrite into the page cache is a second full copy, and it waits until the read is done. That serial chain is the cost I want to remove.

I will add a Writer that owns kSlots (3) page-aligned buffers of kSlotBytes (480 KiB) and a thread that pwrites filled slots in order. For a file written behind, copyBlocks reads straight into a free slot, takes the CRC there, and submits it. The next run is then read while the last one is being written. The caller's buffer cannot be used for this, because the caller reuses it on return. The Writer also takes over the step-wise hand-off: after a successful write that moves kWriteBehindStep past started_, it calls its own WriteOut. If that WriteOut cannot be made, the flush does all the work. If the thread cannot be made, writeBehind falls back to plain writes, and the flush hands everything to the disk. The sync_file_range fallback in writeAt goes away. On non-Linux builds writeBehind now only ignores its arguments.

Ordering and error reporting are the delicate part. Plain write() on such a file must also go through the slots, so that one path keeps the order and collects failures. A block longer than kSlotBytes cannot fit a slot, so I call finish() first and then write that run synchronously from the caller's buffer. A failed pwrite is stored. A write that takes no byte is stored as -1 and reported as DiskFull. The thread stops writing after a failure, and the next slot(), finish() or settle throws it. So a copy can return before its data is on disk, and its failure surfaces at the next call on the file. The comment on the CRC should say that.

Anything that looks at the file must see all of it. I am splitting openFile into checkedNumber, which only validates, and openFile, which also settles by waiting on finish(). eof, loc, write and the destination of copyBlocks use checkedNumber so they do not stall the pipeline, since offset is already advanced at submit. Everything else, such as the length, the time stamp, flush and a rename, goes through openFile. Otherwise a late pwrite could change the size or move the mtime after stampOpen. close settles first, keeps a RuntimeError, stops the writer before the descriptor is closed, closes, and then rethrows the write failure ahead of a close failure. closeAll stops each writer before closing and drops any unreported failure; the destructor joins the thread.

The test wrapper that records file calls must pass writeBehind through to the real services for real handles. Otherwise the fault tests never exercise the writer. I should still check what it does for virtual handles.

Tests should pin down several things. Interleaved write() and copyBlocks calls of sizes that do and do not cross the slot size and the write-out steps must produce exactly the source, with loc correct after every call and openFileState reporting the full size before flush. A stamp set right after a copy must survive close, repeated many times to catch a write still under way. A disk that fills up within the very last run of a join must still be reported and the half-written file removed.